When the quiz window is dragged to a monitor with a different DPI, it does not adapt. The fonts stay sized for the monitor the window opened on. The panel layout is worked out again from the new DPI, so text and controls no longer match. The window also does not take the size Windows suggests for the new monitor. The window should come out cleanly laid out at the new DPI. It must keep everything the player has typed, including unsaved answers, along with verdicts, reveals, the score and the "hide" choice. Pages with sound or video must keep playing undisturbed.

Right now `OnCreate` builds the fonts for `WindowDpi(window)` once, and `LayOutPanels` asks `WindowDpi(window)` again every time it runs. `MainWindowProc` has no case for `WM_DPICHANGED`, so it falls through to `DefWindowProcA`. After a move to another monitor, the next layout uses the new DPI while every panel still holds fonts made for the old one. The window is also never set to the suggested rectangle. The first fix is to keep one DPI that the panels are actually laid out for. I'll store it in a `g_mainDpi` global, set it in `OnCreate`, and have `LayOutPanels` use it instead of querying the window. Layout and fonts then cannot drift apart.

The fonts live in the panels, and the question page builds its whole layout, judging included, in its init. I could resize and re-font every child in place, but that would mean duplicating the page's build logic. The simpler path is to destroy both the header panel and the question page, remake the quiz fonts with `MakeFontsFor(dpi)`, reset the credit line's font, and create both dialogs again. The catch is that the page normally restores answers from the saved answers file. Anything typed since the last save would be lost, so I have to hand the page its current text instead.

To do that, I'll gather the typed answers the same way a save writes them: one CR LF line per field, read with `GetDlgItemTextA` into a buffer of `fields * (ANSWER_TEXT_SIZE + 2) + 1` bytes. I'll pass that buffer, with its size and the new DPI, through the dialog's init parameter. `OnInitDialog` in the question page then takes that parameter. When it is present, it uses the given DPI rather than `WindowDpi(page)`. It also reads answers from the buffer through `AnswerLineReader` instead of the mapped file. Because restored answers are judged during the build, verdicts, reveals and the score come back without extra work. The hide checkbox lives in the header panel, so I'll read its state before destroying anything. Afterwards I'll check it again and call `ReflowPage`. Both panels need `g_quiz` to point at the new handles and then need to be shown.

There are two edge cases. If the DPI didn't actually change, there is nothing to rebuild, and only the move and layout apply. A sound or video page must not be torn down, because that would stop its players. In that case I leave the panels and `g_mainDpi` alone, so the layout stays matched to the old fonts. Only the window moves. In every case I apply the suggested rectangle with `SetWindowPos` when one is given, then call `LayOutPanels`. The resize may already trigger a layout through `WM_SIZE`, but calling it explicitly keeps the outcome certain.

Other things to check: the page's header probably needs to declare the rebuild structure. The include list here gains the headers for answer rules and scoring, which probably supply `AnswerFieldCount` and related helpers, and for page scrolling, probably `ReflowPage`. I still need to confirm that destroying the page frees its font and pending pictures cleanly, and does not leave timers pointing at the old handle.

A test should send `WM_DPICHANGED` at 144 with one rectangle, then back at 96 with the original window rectangle. After each message it should pick up the new panel handles and check that the window rectangle equals the one given. It should check that every answer field and result label sits exactly where the page layout puts it for that DPI. Finally, it should confirm that the typed text, including a non-ASCII character, survives and that a correct answer still shows its verdict.